The planned-groups status print ("예정 단체 현황") misstates how its list was searched. The condition line reports the first two search-condition radio buttons as "취소건 제외" and "마감건 제외". In fact the checked button names what the list shows: the first one means cancelled contracts only. The line also leaves out the staff filter, the entry-date range and the coupon-only check. Separately, a cancelled contract keeps its teams' planned amounts but has a total of 0, so the team sums and the 합계 sum disagree with no explanation. The print should show the real search conditions and explain that gap when it occurs.

Today TfrmFAP010::load builds qrlCondition from the period and the member number. It then looks only at rdo_Condition[0] and rdo_Condition[1], and appends "취소건 제외" or "마감건 제외" when one is checked. That reads the radio group backwards. The checked button on TfrmFAS010 says which contracts the list holds, not which it leaves out. So a list of cancelled contracts only is printed as if cancelled contracts were excluded. The other filters the screen applies never reach the print: wlbl_Contract_Emp, med_Accept_From_Date/med_Accept_To_Date and chk_Coupon.

I will loop over every entry of rdo_Condition and write "검색조건 :" with the checked button's caption. This avoids hard-coding two indexes with invented wording. The first button is the exception: for it I print "취소건만". Its caption probably does not read clearly as a condition on its own, and "cancelled only" is what it means. I will add the staff name when wlbl_Contract_Emp has text. I will add the entry-date range, passed through DashedDate, when either end is filled, so a half-open range still prints with one side blank. Last comes "쿠폰건만" when the coupon box is checked. Calling text() on the radio buttons and isChecked() on the check box needs the QRadioButton and QCheckBox headers, so I include them.

The sums problem comes from the data rather than the print. A row whose cDataState is "취소" keeps its per-team amounts in kAmountColumns, but its cTotal is 0. The footers the print copies into qrlSum_AMT_* and qrlSum_AMT_TOT therefore do not add up. I could zero the team amounts of cancelled rows in the print. That would make the print disagree with the screen it claims to reproduce, and it would hide planned amounts that staff may want to see. Instead I will count the cancelled rows with at least one nonzero team amount while the rows are copied. When the count is above zero, the print states it in a note: those amounts are in the team sums and not in 합계 (0). A cancelled row with all team amounts at zero causes no gap, so it is not counted. When nothing qualifies, the note stays empty.

The note needs room. The summary band grows from px(22) to px(40). The existing sums line keeps its own height, px(22), instead of following summary.height(). That matters because qrlSumTitle and the qrlSum_ labels are currently sized from the band height and would otherwise stretch to fill the taller band. A new left-aligned label, qrlCancelledNote, fills the rest of the band under the sums, across the full width the columns reach (x after the loop).

Nothing changes on the screen side; the print only reads more of its controls. I need to check that rdo_Condition never holds null pointers. The old code guarded each access with value(i), and the loop now dereferences every entry.

A test should load the print from a screen with each radio button checked in turn. For the first it should expect "검색조건 : 취소건만", and for the others their captions. It should check that the staff name, the dashed entry dates (including with only one end given) and "쿠폰건만" appear exactly when set. For the note, it should feed a cancelled row with nonzero team amounts and one without, and check that the count in the text covers only the first. With no such row, the note must be empty. It is also worth pinning that the sum labels stay px(22) high and the note sits below them.